Alert calls into STRS 130 pass bare message numbers such as 5, 6, 2, 3, 17 and 14. Nobody can tell from the source which text a user will see, and the same number is repeated in several files. A mistyped index shows the wrong warning without any error at build time. Every message in that list should be referred to by a readable name that lives in one shared place, so readers and reviewers can check each alert's meaning. Behaviour for users must not change. Includes should also point at the headers' current homes.

Today `ReadElements` reports failures through `ReportResAlert(130, n)` with literal indices. It uses 5 when the story info can't be read and 6 when the database call fails. It uses 2 when the window is not a floor plan or detail. It picks 3 or 17, depending on `nothingSelected`, when a second list object turns up. `SelectionUnreadable` is a local constant set to 14. The export code and the complex selection check keep their own copies of the same 14, and other files hold their own bare numbers. Nothing ties these indices together or explains them, so a wrong one would compile silently.

I'll route every index through the shared `Msg` names from `RebarionStrings.h`. I won't just add comments or more local constants, because those would still be repeated in every file. The names must map to exactly the same numbers as before, or users will see different warnings. That matters most for the ternary in the list check. `nothingSelected` has to keep choosing the "only one list to place" text, and the other branch the "select one list object" text. I'm keeping the local `SelectionUnreadable` alias but setting it from `Msg::kSelectionUnreadable`, so its call sites stay as they are. The list ID 130 stays a literal here for now.

Alongside this, the includes move: `host/HostServices.h` becomes `host/HostCalls.h`, and `vasalas/LibraryParts.h` becomes `host/LibraryParts.h`. Every other file that uses these headers has to follow the same move. A useful test would check each `Msg` constant against its old numeric value, so a renumbering can't pass unnoticed.